Several of our unit test sources have lines that run past the project's configured column limit. That covers the Bedrock catalogue and unavailable-error tests and the CloudWatch collector tests. A formatter pass or format check flags these files, and reviews get noisy whenever someone touches nearby code and their editor rewraps it. I want these test files brought into line with the existing formatting rules so the check is clean. No test logic, expectations or coverage may change: same cases, same values, same assertions.

The Bedrock catalogue tests have several overlong lines today. One is the `everything` set of model IDs in the newer-versions test. Another is one entry of the case table, the `kHaiku` case, whose id and available set share a line. The two range-for loops in `TopTier` iterate over braced lists of IDs mixing string literals and `.c_str()` calls. The last is the `EndpointConnectionError` expectation in the unavailable-error test, which carries a long URL literal. Each is longer than the column limit the rest of the code keeps to, so a formatter would want to rewrite them.

Nothing here is a behavioural defect. The lines were probably written by hand or before the limit was enforced. The collector tests have the same problem: a stub `client` override, the `point` helper signature, a couple of `aws->reply` calls, and a throwing lambda in the failed-fetch case table. I want to fix all of these together so the format check passes across the test tree and not just in one file.

I could raise the column limit or add format-off markers around these blocks, but that weakens the rule for everyone just to keep a few lines as they are. I could also wrap the lines by hand however looks nice. That risks a layout the formatter would rewrite on the next pass, so the churn comes back. The simplest stable result is to take exactly what the formatter produces, probably clang-format with the project config, and commit that.

I need to check the formatter's choices don't change meaning. The `kHaiku` case becomes one element per line because the braced initializer no longer fits, but it is still the same three-part aggregate: id, available set, expected list. The `TopTier` loops break after the colon, and the element order inside each list stays the same, which matters because these are the exact IDs checked against `is_top_tier`. The `EndpointConnectionError` URL must stay one intact literal. The formatter moves the whole call onto a continuation line rather than splitting the string, which keeps the text byte-for-byte identical. In the collector's case table, the throwing lambda gets a body on its own lines, matching the neighbouring "denied" case that is already formatted that way.

Beyond these test sources, nothing else should need touching: no headers, no production code, no build files. It is still worth a quick look for other test files with overlong lines, since the check would flag them too. If the format check runs in CI, it should come back clean afterwards.

No new test is needed, because the point is that nothing changes. The existing suites should compile and pass with identical case counts. In particular, `TOP_TIER_MODELS.size()` is still expected to be 7, and every `is_top_tier` expectation keeps its ID. What pins this down is a formatter dry run over these files reporting no differences, alongside a normal test run.